When an operator exports the student list from a spreadsheet to CSV, the empty rows at the bottom, and sometimes between entries, come out as lines of bare commas. The import currently treats each of these as a real record. They either add to the "Lines that cannot be read" count or otherwise get in the way, so a file that is actually clean can be refused for import. Rows with no content at all should be ignored quietly. Any row with at least one real value should still be checked as it is now, and reported line numbers must stay correct.

`StudentImport::read` goes through `records` from index 1 onward. For each record it first checks for the unclosed-quote line, then compares `record.fields.size()` with `m_columns.size()`, and then validates each field: numbers go through `Numbers::readWhole`, date columns through `isIsoDate`, and the student number is checked for duplicates via `seen` and against the table via the `exists` query. None of these steps recognises a row that carries no data. A line of bare commas with the full number of separators passes the count check and is then validated field by field. A shorter run of commas, or a fully empty line, fails the count check and is recorded as "%1 values where the first line names %2 columns". Either way, spreadsheet padding probably ends up in `m_problems`. Since `canImport()` needs `m_problems` to be empty, the whole import is then blocked.

The fix is to skip a record at the very top of the loop when every field is blank after `trimmed()`. I use `std::all_of` over `record.fields`, which needs `<algorithm>`. A comment will explain why these rows show up at all. I put the test before the field-count check so that short comma runs are covered as well as full-width ones.

I considered two alternatives. One is to drop such lines inside the CSV parser. That would make the records stop matching the file, and the parser is the layer that should report what is actually there. The other is to skip any row whose number column is empty. That is too lax: a row with a name but no number is a real mistake the operator needs to hear about. So only a row with nothing in any field is treated as empty. Whitespace-only fields count as empty because the per-field checks probably work on trimmed values too, and a row of spaces between commas is just as empty to a person.

There are a few edge cases. Skipped rows must not be entered in `seen`, and with the `continue` placed where it is, they never reach that code. Reported line numbers come from `record.line`, not from the loop index, so problems after a blank row still name the right file line. A row with even one non-blank cell goes through every existing check as before.

While I am in this code I will rewrap the lines that run past the column limit. That covers the `Problem` constructions, the duplicate-number message, the `m_fault` assignment and the summary line. I will also collapse the constructor onto one line. In the header, `canImport()` gets the same wrapping. None of this changes behaviour. Tests should cover four cases. A file with trailing rows of full-width and short comma runs, and a whitespace-only row, should give zero problems and leave `canImport()` true. A blank row in the middle should not shift the line number in a later problem's report. A row with a single filled cell should still be reported. A file with nothing but a header and blank rows should report no new students.